Decoders can only validate a picture's dimensions by sizing the output bitmap at full resolution. That blocks decoding straight into a smaller, fitted picture, or one that can be cancelled mid-way. The empty/too-large check with its format-named error should be usable before anything is allocated.

SetPictureSize in this file does two jobs. It raises ECodecError with the format name when the width or height is zero, or when either side or their product exceeds TBitmap::MaxPixels. Then it calls picture.SetSize with the full dimensions. The JPEG and PNG decoders are moving to a row writer that may produce a fitted picture and stops on a cancel flag. For those decoders, sizing the TBitmap at full size up front is wrong, but they still need the same limit enforced before the library allocates its own buffers.

I'll split the validation into CheckPictureSize and have SetPictureSize call it and then set the size. Existing callers keep their behaviour and wording, and there is one copy of the rules. The uint64 product check stays as it is, so int(width) remains valid after the check. The header gets a declaration noting that nothing is allocated beforehand. Tests should pin down the empty and oversized messages from both entry points.